The presentation contract tests leave a few things a program relies on untested. Labels need word wrap, font name, font size and font colour to be settable. A shape selected after its slide's selection is cleared must come back from the window's selection at its new position. Setting a picture's shadow size should succeed where the office supports it and report NotSupported on Impress, which has no shadow size.

The presentation contract tests already add a label and set its text, and clear the window's selection to check that asking for the selected shape fails. They stop there. What a chart-labelling program then does is left uncovered: set the label's wrapping, font name, size and colour; move a shape and select it; size a picture's shadow. I want each of these pinned on both offices. Inside an errorOf wrapper I'll set word wrap off, Liberation Sans at 9 points and an rgb grey, and expect 0. I'll move the last shape on the last slide to left 21, select it, and expect the selected shape's left within 0.1 of 21. Points may round, so an exact comparison would be brittle.

The shadow size differs between offices. Impress shadows are as large as the shape, which is what the program asks for anyway, so there the call should fail as NotSupported. It should not silently succeed. I'll add a shadowSize trait, true by default and false for LibreOffice, beside pictureEffects. The test then expects 0 or office::errors::NotSupported from setShadowSize(100) according to that trait. The LibreOffice implementation probably needs a look to confirm it raises NotSupported rather than a generic error.